Shuffle or Group on a long MP3 device list freezes the window while every song is booked onto the devices again. The window should keep answering during that booking. If the user changes the list or the devices meanwhile, the final booking must still match the list as it then stands.

Today reallocateSongs clears the device space with resetDeviceSpace and then calls setNum on every song in list order, without yielding. For a big list after Shuffle or Group, that loop blocks the window. I want only the booking triggered by Shuffle or Group to yield, roughly every 20 ms, with the user's commands held during it. Any other booking still runs straight through. If a nested booking starts during a yield, it books the current list, so the outer booking should simply stop. If the items or the players change, it has to start over.

To detect a change in the players, I will compare copies of the device records, so mp3DeviceRecord needs a defaulted operator==. The header comment should state this behaviour, and the mix disc side gets the same treatment. A test should check that the booking left after changes made mid-booking equals one uninterrupted booking of the final state.